Evaluating schedule lists in memory, the by-line fast path does work it never uses and keeps references it should not. Every call prepares the thread's host state first, including converting the file name from UTF-8, even when the fast path answers and returns. It also builds an intermediate line outcome. After returning, it leaves the thread's line state pointing into the caller's schedule. The fast path should fill the caller's outcome directly, touch the host only when the full check runs, and keep nothing pointing into caller data. Outcomes must stay identical.

Today EvaluateLists fills in the thread evaluator's TMemoryHost before anything else. That covers the file name and its FromUtf8 conversion, the variant index, the separator, the out pointer, the list flags and the risk settings. Only after that does it try JudgeByLine. When that fast path succeeds, none of the host setup but the variant index is read. JudgeByLine in turn runs JudgePlannedLines and points Line.ORs at the caller's schedule entries. It then copies the line into the evaluator's long-lived TLineOutcome through PutJudgedFigures, and finally calls TakeFigures to move it into out. The comment admits the leftover: Line.ORs keeps pointing into the caller's schedule until the next line overwrites it. That is a thread-local reference to memory the caller may already have freed.

The cause is that the fast path borrows the general route, which goes from line state to TLineOutcome to Outcome. That middle shape exists for the full check, which needs the entry name, duplicates and per-OR lists. The fast path needs none of these, since with orLists false the ORs' surgery lists are not taken anyway. So I write the figures straight from TLineState into out. I map the kind, which is only Result or Invalid here. I take the reason, the row totals, each OR's planned time, overtime and idle time, and the cancelled surgeries unless figuresOnly. Unknown surgeries do not arise on this path. With no TLineOutcome left, the Judged member goes, Line.ORs is never set, and PutJudgedFigures loses its last caller here.

To keep the two routes from drifting apart, I factor the shared bits out of TakeFigures. TakeReason picks the reason string and keeps the "only assign when different" trick for reused outcomes. TakeORFigures sets or_, planned_time, overtime and idle_time from a planned time and a capacity through TOROutcome's own Overtime/IdleTime. TakeFigures then calls both, so the OR arithmetic lives in one place. I also move all host setup below the fast-path return and compute the variant index once, because JudgeByLine took it from host.Variant.

In the other translation unit, Judge inlines the assignments PutJudgedFigures made. It sets ORCapacity once from run.ORCapacity, instead of having the helper set kORCapacity and then overwriting it. I remove the declaration from the header. The fast path uses kORCapacity directly, as the old helper did.

Edge cases need care. The over_capacity list has to match what TakeFigures produces for an overtime-invalid line. I push each OR whose DurationArray entry exceeds kORCapacity, only when the kind is Invalid and the verdict is overtime, but I still need to confirm that this is exactly TakeFigures' rule. TakeFigures used to resize out.ors itself. The direct loop indexes out.ors[r] for r below ORs, so I must check that out.ors already holds ORs entries at that point, through Reset or earlier in JudgeByLine. A reused Outcome must not keep stale cancelled_surgeries or over_capacity from a previous call, which again depends on Reset. If JudgePlannedLines throws PlatformError, the function still returns false before touching out, and the full check then runs with a properly prepared host.

A test should run the same instances and schedules through the by-line fast path and through the full check. It should compare the outcomes field by field across a valid line, an overtime-invalid line and a cancellation-invalid line, with figuresOnly on and off, reusing one Outcome object across calls. It should also check that evaluating after the caller's schedule has gone out of scope behaves normally.